The end-to-end test helpers carry two near-identical ways to build multi-line text. One joins lines with a line feed. The other joins settings lines with CR LF. Tests in this file build settings files through the CR LF variant. The maintainer wants a single line-joining helper whose line end can be chosen, and wants this file to use it with CR LF for settings. The settings written must stay exactly as they are today, so the server still loads them. The Ctrl-D step in the terminal test should also read more compactly.

Today this file writes its protected and plain settings through IniLines, which ends every line with "\r\n". Lines in the shared helpers does the same job but ends lines with "\n". The helper header is being reduced to one function: Lines gains an end argument that defaults to "\n", and IniLines goes away. FastTimingIni already calls Lines with "\r\n". So my two calls here, the "[LOG]", "1" settings in the traffic-log test and in the end-of-input shutdown test, have to become Lines(..., "\r\n"). If I drop the argument, the loader gets bare line feeds. The settings tests would then check something different from what the ini tool and the server really see.

The bytes do not change: each line plus CR LF, in the end-of-input shutdown test concatenated after FastTimingIni's output. The encode step through ECUBRIDGE_INI_EXE and the log expectations are untouched. Other test files that still call IniLines probably need the same edit, and that needs a look across the suite.

In DevNullAndCtrlDAtATerminalEndTheServer, the loop skips the Ctrl-D write when the input is /dev/null and asserts the write otherwise. I fold that into one ASSERT_TRUE with a short-circuit or, so the write only happens for the terminal input. The assertion still fails if the write of the single byte "\x04" does not return 1. Behaviour stays the same: /dev/null ends the server by itself, the terminal needs Ctrl-D, and the test still expects WaitExit to return 0 within 5000 ms for each input.